An invoke message from a page is currently attributed to whatever URL the web view reports at that moment. During a navigation that URL can already name the next page while the old document is still sending messages, so calls get the wrong origin. Calls should be attributed to the document that actually sent them.

Right now onMessage takes pageUrl, which is the web view's current URI, and passes it to originOf together with origin_ to build the CallOrigin for route. That URI moves as soon as a navigation starts. An old document can still post invoke messages after that point, and those messages get judged against the new page's URL. The only party that knows which document it runs in is the injected shell script. So the message itself should carry the script's own document URL, and onMessage should read "url" from the parsed message. If that field is missing or is not a string, it falls back to pageUrl, so older or malformed messages behave as they do today.

The script side has to change too. pageScriptFor already injects a __SHELL__ object with the labels and the invoke key. I'm adding origin_ to that object, which the script probably uses when building or reporting the URL, and the script body needs a look so it actually sends "url". A test should start a navigation and send a message from the old document while the URI has already moved. The call must resolve to the old document's origin, and a message without "url" must still use pageUrl.